Template expansion slows down badly on long texts with many "%" tags. After every tag it handles, the expander rescans the whole working text: once to find the next "%", and again to restore any 0x03 left-markers, even when the text surely holds none. The word-cache lookup also does more byte comparisons than needed before rejecting a key. Expansion should produce exactly the same output as today, including for Shift_JIS text where a "%" byte can be the second half of a two-byte character, but without repeating these whole-text scans.

Right now, SettlePosition calls FirstPercentOfRun, and that function always walks the bytes with FirstPercent, starting at 0 or at the "%" the pass began at. Whenever the position moves or the pass is done, SettlePosition also calls RestoreLeftMarkers on the whole text. When nothing before the "%" changed, it writes kLeftMarker over the "%" and walks again from run.a. ApplyCachedWord loops until it meets an entry with an empty Key. ExpandTemplate ends by returning run.text, a member, so the string is copied.

The walks and the restore each cost a pass over the text, and they repeat for every tag. On long texts that adds up to several O(n) scans per step. The restore scan is the most wasteful, because most steps cannot have introduced a 0x03 byte at all.

For the markers, I'll give TTemplateRun a flag that is false only when the text surely holds no 0x03 byte. It starts from a memchr over the template. Anything that can bring a marker in sets it back to true: SetText, the formula replacement in RunPass, the settle that writes kLeftMarker itself, and ReplaceInRun when the inserted word contains one. A small wrapper clears the flag and calls RestoreLeftMarkers only when the flag is set. Both SettlePosition and the final restore in ExpandTemplate use it. Keeping the flag conservative means a missed case costs only a scan, never a wrong result. I'd rather do that than try to track marker counts exactly.

For the next "%", the percent index already keeps sorted byte positions when it is known. NextPercentByte gives the first "%" byte at or after `from`. The catch is Shift_JIS: that byte might be the trail byte of a two-byte character. If it sits exactly at `from`, or the byte before it cannot be a lead byte, it starts a character and I can take it directly. A lead byte here means 0xE0 and up, or 0x80–0x9F in ShiftJisMode. Otherwise the earlier byte might itself be a trail byte, so I fall back to the FirstPercent walk. A GHOST_ASSERT checks that the fast answer agrees with the walk. When the index is not known, both FirstPercentOfRun and the resume step in SettlePosition keep walking as before.

In ApplyCachedWord I'll bound the loop by WordCacheCount and assert that keys are non-empty instead of stopping on an empty one. The RunPass guard then becomes WordCacheCount > 0. I also want to compare the byte after "%" right after the last byte, since that is where keys differ most. This matches the SameBytes change in the tag-replacing code. Bounds stay sound: end is at most the text size and the key is longer than one byte, so start + 1 is below end. The function then needs an explicit return false after the loop. ExpandTemplate can return std::move(run.text), because the storage swap right before it touches only the percent vector.

Tests should compare output against the current behaviour in several cases. One is a template that already contains 0x03 bytes. Another is a dictionary word carrying 0x03 that gets put in mid-run. A third is Shift_JIS text where "%" follows a lead byte, both as a real trail byte and after a lead-valued trail byte. Others are cache entries sharing a last byte but differing after "%", and a text cut at the cap. In debug builds the asserts should never fire.